Every part of the game's state can currently be written from anywhere, and a single round-bet record mixes the field the player chose with the stake they set. Changing one part in one place can quietly break another, and it is hard to tell which code is allowed to change what. I want each piece of round state to be owned by the code responsible for it: the field choice by the field code, and the stake by the stake code, with everyone else reading it only. The stake tests must keep checking exactly the same behaviour under that split.

The stake tests currently set up their scenarios by assigning directly to game::moneyMode, game::player.balance and game::chip100Unlocked. They read the outcome from one shared record, game::bet: stake, chipActive, typedStakeActive and typedStake for the stake side, and fieldChosen for the field side. In the start-button test they copy the whole game::RoundBet before pressing start, then compare fieldChosen and stake against that copy when the spin is refused.

The stakes code now keeps its record in a private namespace and hands out only a const reference called game::stakeBet. All writes go through resetStakes, clearStake, stakeChip, stakeTyped and the entry loop in stakeEntry. The field half moves to game::fieldBet, and betReady reads both. Because of this, game::bet no longer exists for the tests to read. The other globals the tests poke, such as moneyMode, chip100Unlocked and player, are probably read-only to outside code as well, so plain assignment will no longer compile.

One option is to add public setters for balance, money mode and chip unlocks just so the tests can use them. That would widen the production interface purely for tests, which defeats the point of owning the state. Instead I'll include the shared test helper header and wrap each setup write in writable(...). Setup stays a one-line assignment, and it is obvious at a glance that a test is reaching past the ownership boundary. The table fixture already does the same thing in playForMoney, and the settlement and spin tests use it for player and ball, so this file follows that pattern. Reads need no helper. They just move from game::bet to game::stakeBet, and in the one place that checks the field, to game::fieldBet. The local flags pointer into chipActive stays const and works unchanged against the const record.

The start-button test needs the most thought. I can no longer copy a single RoundBet, so I take two snapshots, one of the field record and one of the stake record. I then compare fieldChosen against the field snapshot and stake against the stake snapshot. The case where the spin goes ahead but the program does not end keeps its checks that fieldChosen and stake are back to zero, now each read from its own record. The balance check still reads game::player.balance directly, since reading is allowed.

Everything else in these tests has to stay as it is: the frame comparisons, the ring colours, the status texts such as "Sie haben ... Euro" and "Einsatz: ", and the closed-chip branch that expects nothing to be drawn. Keeping them identical is what shows the split has not changed behaviour.

The tests should continue to pin down several things. A chip opens only when the balance and unlock allow it, and then sets the stake to 25, 50 or 100 with only its own flag active. A closed chip leaves stake 0 and no flags set. A typed amount outside the limits is refused, but its value is still recorded in typedStake, and it leaves stake and typedStakeActive at 0. An accepted typed amount clears the chip flags. A chip chosen after a typed amount takes over the stake while typedStakeActive stays 1. Closing the window during entry leaves the stake empty. And start refuses without a field, a stake and enough money to cover it.